The router for a form's window also holds the bookkeeping for deferring message boxes past paint events: the painting count, the pending flag, the queued call and the Paint marker. That concern does not belong in input routing. It should live on its own so the router only routes, while boxes still never open inside a paint and a run of failures still shows one box.

Today Router carries AfterPainting(std::function), Painting(), a nested Paint guard class, showPending_, painting_ and a window_ reference that exists only for the queued invokeMethod. The message-box code asks each top-level FormWidget's router whether that window is painting. If one is, it hands the router a lambda to re-run ShowBox later. I am moving all of that into a separate AfterPainting object, held as the router's public afterPainting member and built from the window. Router then drops window_ and the QMetaObject, QPointer, utility and functional includes. In this file the two calls become router.afterPainting.Painting() and router.afterPainting.Run(...).

The behaviour has to carry over exactly. Only the first request runs while one is pending; later ones are dropped. The call is dropped if the window goes first. The pending flag is reset only if the window still exists. Wherever Router::Paint was used to mark paints, the code probably needs to move to the new type's marker, and I still need to check those callers. A test should show that a box requested during a paint opens once, after the paint, and that a second request during the wait is dropped.